The runner can steer generation only with the single splice vector added after one layer. There is no way to apply per-layer control vectors the way other inference tools do. Users should be able to pass one or more control-vector files with `--control-vector FILE[:SCALE]`, optionally limited to a range of layers with `--control-vector-layers`. Their summed per-layer rows should be added to the residual stream after each steered layer. The batched prefill path must give exactly the same bits as the token step, so that steering does not change results depending on how a prompt is chunked.

The model's context today carries a knockout head and a splice: one vector added after `splice_layer`. `token_step` adds it after the layer's last residual, and the batched `run_layer` adds it to every row of the block in the same place. Nothing lets a table of per-layer rows ride along. So I am extending `InferenceContext` with a `control_table` pointer (18 rows of 2048 floats) and a `control_mask`. The struct grows from 192 to 208 bytes, and its offset asserts have to move with it, since the loaded image reads the context by offset.

Where the row goes relative to the splice matters for bit-exactness. Floating-point addition is not associative, so control-then-splice and splice-then-control differ in the last bits. I pick control first, then splice, in both `token_step` and `run_layer`. The splice stays last, which keeps the shared splice run consistent. A single `control_after` helper, next to `splices_after`, decides whether a row applies. It returns null when the table is null, when the layer is out of range, or when the mask bit is clear. That way the two paths cannot disagree on the condition. In `run_layer` I look it up once per block, outside the row loop.

I could instead fold the control row into the splice vector when both apply to one layer. That would change the summation order and lose bit equality with a run that applies them separately. It would also not cover layers without a splice. Keeping a separate table indexed by layer is simpler and matches how the file format stores vectors.

On the front end, the options parser has to accept `--control-vector` repeatedly, keep the files' order, and read an optional scale after the last colon unless a path separator follows it, so a Windows drive path stays a path. It must refuse more than the maximum number of files and refuse a missing file name. Loading happens before the records file is opened, so a refused vector does not truncate existing output. `fill_context` passes the table only when the mask is nonzero, and the profile lists the files, their scales, and the steered layers.

In this test file I am extending `expect_same` with a `control` flag. The reference loop then adds `control_row` after `decoder_layer` and before the splice, and both buffers get the table with only bit l set in the mask. Cases with and without the splice, at layer 14 and layer 0, check the ordering within one layer.

A whole-model test should also pin the rest down. It runs five tokens through `token_step` and, separately, through blocks of 3 and 2 per layer. It covers masks naming layer 0, layer 9, layer 14 (the splice layer), layer 17, and all 18 layers, with the splice also on when all are set. The test compares the argmax, hidden state and logits bit for bit. It should also assert that every nonzero mask actually changes the hidden state against the unsteered run. Otherwise a path that silently ignores the mask would pass every equality check.